Several engine test files each keep a private copy of the same fixtures: a `kFrom` timestamp for when rows start being valid, a `rel` helper that builds a REL edge belief, and a helper that pulls warning messages out of a log capture. The copies have drifted, and one `rel` even takes its arguments in a different order. The ledger fixture also spells the same timestamp out as a literal. I want these defined once in the shared test support, with every suite using them under one consistent name, so they cannot drift apart again and a reader always knows which timestamp a test means.

Right now the reconstruction, chain-check and archived-lineage tests each declare their own `constexpr char kFrom[]` holding the 2020 timestamp. Each also has its own `rel` builder that returns an `EdgeBelief` with type "REL", that `kFrom` and `kOpenEnd`. Two of them also copy a `warnings` function that gathers `log::Level::Warn` messages from a `ScopedCapture`. `ArchiveLedger::link_row` repeats the timestamp as a string default. The dense subgraph test has a different `kFrom`, a local alias for `testing::kGraphFrom`. So the same short name means two different things depending on which file is open.

The fix is to give the ledger timestamp a proper name in the ledger helper header, next to `sec`. I'll use that constant as `link_row`'s `valid_from` default, and declare one `rel` there too. I'll move `warnings` into the general helpers header beside `TempDir`. That header then needs `<vector>` and "util/log.h". Its definition goes in the matching source file, and `rel` also needs a definition.

For `rel` I'm choosing the widest signature already in use: source, target, an optional end defaulting to `kOpenEnd`, an optional branch defaulting to "main", and the start last. The archived-lineage copy took the branch third. Its call `rel("b", "c", "f")` would still compile against the shared one, but it would quietly read "f" as the end. So that call has to spell out `kOpenEnd` before "f". I'll look for any other three-argument call that passed a branch.

The `fmt::format` keys in the chain-check tests and the hand-written legacy payload in `LegacyColdLogFoldsAsTheTrunk` switch to the shared constant. Their expected strings stay as they are as long as the value is unchanged. In the dense test I'm dropping the local alias and naming `kGraphFrom` directly through a using-declaration. That way no file is left with a bare `kFrom` meaning something else. I'm not assuming `kGraphFrom` and the ledger timestamp are equal, so I'm keeping them separate.

No behaviour under test changes, so the check is that every touched suite builds and passes with the same expectations. The archived-lineage case is the one to watch: its expected `View` must still put the b→c edge on branch "f" and keep it open-ended.